Every test module, dm2016 included, repeats the same boilerplate. Each has a private numeric module id, its own hard-coded "qz_…" tag in every error call, a hand-written check that the option table and help table match, and the same three-step "log error, print help, return -1" on each bad option. The ids are easy to clash and the tags easy to mistype. Please move dm2016 onto shared definitions for the module id, error reporting, option-row counting and option failures, as the other modules are doing. Error text, line numbers, the accepted options and help output must stay exactly as they are today.

Today the dm2016 module defines DM2016_MODULE_ID as 14 and passes it to both print_module_usage and the TestModule registration. Every error goes through OSA_error with the literal tag "qz_dm2016", a function name (usually __func__, once the literal "dm2016_init_param"), a fixed line number and a message. kDm2016OptionRows is computed by hand from g_dm2016Helps, and a static_assert checks that g_dm2016Options has one more entry, its null terminator. In dm2016_init_param each bad-argument path logs, calls dm2016_help, then returns -1. The short option string "M:w:s:l:rS" is inlined in the getopt_long call.

None of this is wrong in dm2016 alone. The problem is that adc, mtd, wifi and the rest carry the same code with their own numbers and tags. I am moving every module to shared helpers at once so they all read the same. The id becomes MODULE_DM2016, which probably comes from a central enumeration. I have to confirm it still equals 14, or the help header and the registered module id change for anyone who relies on them.

For error reporting, MODULE_ERROR(line, fmt, ...) handles the usual case where the tag is the file's tag and the function is __func__. The one call in dm2016_read_shell_bit reports "dm2016_init_param" even though it runs in a different function. I keep that output unchanged by calling module_error with MODULE_FILE and the explicit name, not MODULE_ERROR, which would report the wrong function. I also keep every line number literal: 236, 251, 260, 270, 279, 307, 322, 339. Log consumers match on those, and mtd is being moved from __LINE__ to literals for the same reason. I still need to check that MODULE_FILE expands to "qz_dm2016" in this file. If it doesn't, every message changes its prefix.

The three-step failure becomes return MODULE_OPTION_FAIL(dm2016_help, line, fmt, ...). Writing it as an expression that the caller returns keeps the control flow visible at the call site. A noreturn helper like the one wifi currently has would not let dm2016_init_param hand -1 back to dm2016_run. I must confirm the macro logs first, then prints help, then evaluates to -1, which is the order and value the current code has. The "%d" arguments still go to DM2016_TEXT_MAX, so the format checks carry over.

MODULE_OPTION_ROWS(kDm2016OptionRows, g_dm2016Options, g_dm2016Helps) replaces the hand count and static_assert. It should keep both the row count and the compile-time "one help row per option" check, so adding an option without a help row still fails to build. The short options move into kDm2016ShortOptions next to the long table, with the string itself unchanged. The option parsing, the write/read paths and the shell-bit read stay as they are.

Tests should pin down behaviour only. Running "-M dm2016" with no other options should still read the default range. Passing -w with more than DM2016_TEXT_MAX characters, -s or -l at DM2016_TEXT_MAX or above, or an unknown option should each print the same error line with the same number, then the help text, and exit with -1. A value of exactly DM2016_TEXT_MAX for -s or -l must still be rejected, and one below it accepted. The help output should print module id 14 and the same rows in the same order. A failed open should still log with line 307, or line 270 under -S.